Program-wide state currently lives in separate globals scattered across modules: the program directory, the settings, and the capture session. That makes ownership unclear and forces tests and callers to reach into hidden state. I want that state gathered in one place, or passed in explicitly, so that it is obvious what each function depends on.

Right now this file defines the global character buffer g_ProgramDirectory with a capacity of kPathCapacity. ComputeProgramDirectory fills it from the executable's path using DirectoryOfExecutable. ProgramFilePath builds a path from it by appending a backslash and the file name. Other modules also read g_ProgramDirectory directly: settings saving, color scheme saving, macro start, batch file writing, relaunch, and the capture folder fallback. Settings and capture have their own globals too. I am gathering the directory into a single program context object, g_Program, declared in one header. That way there is one owner of process-wide state instead of a definition in each module. This file stops defining the buffer and includes that header. It then writes to and reads from g_Program.Directory. DirectoryOfExecutable and the path-joining logic stay unchanged.

Every module that used g_ProgramDirectory has to switch to the new field and the new include, and so does the settings test's SetUp. Code that relied on g_Settings or g_Capture now takes them as parameters instead. The capture commands take a WindowCapture bundle, and StartMacroFile takes an AppSettings&. Tests should confirm two things. First, ProgramFilePath still joins the stored directory and the name with a single backslash. Second, setting g_Program.Directory from a test still points settings saving at that folder.